Data rows in the Qt data-driven tests are written as chains of values streamed onto newRow, and the formatter wraps these chains awkwardly. Every test file should add its rows in one compact call per row, with the row name and values together, to keep the tables easy to read.

Right now shownSharp_data declares a QString "name" column and an int "size" column, then adds three rows ("help book", "cost arrow", "ship icon") by streaming a string literal and an integer onto QTest::newRow. The same pattern appears in many other test files. In some of them the formatter splits one row across several lines, which makes the tables hard to scan. I'd rather have one shared helper in the tests' support headers that takes the row name and the values as plain arguments. Each _data function then becomes a short list of calls. Editing each file's formatting by hand would not stick, and a helper local to one file would not help the rest.

The edge case is type matching. Here the names are string literals going into a QString column, and the helper probably has to turn them into QString the same way the stream does, or QFETCH will see a type mismatch. That needs a look in the helper. Rows named through qPrintable in other files also have to keep working. This file only needs the include and the three calls. The existing shownSharp test should still run three rows with the same names, sizes and results.